Label printing jobs must keep showing their messages in the standard message dialog and keep updating the caller's status, progress and summary widgets. The label code now reaches the screen only through a separate screen layer, so the application's side has to be connected. Without that, operators see nothing.

Today `libraryLoad` creates the printer lock, then the `app::Application`, and goes on from there. `libraryUnload` frees the data module, clears `g_application` and frees the printer lock. Nothing in either connects the label jobs to a screen. The generator's `MostrarMensagem` now asks `TelaEtiqueta()` for the screen and does nothing when it gets null. The label library no longer includes any widget header. So unless the UI side registers its screen, every message and screen update from a job is silently skipped. The job thread would also give up the printer lock for a dialog that never appears.

I register the UI implementation once, in the load hook. I do it right after the printer lock and before the application exists, because registering creates nothing, so the order is harmless. I prefer this to registering per job or inside `Application`, since the hook is the one place that always runs first. At unload I reset the screen to null with `labels::DefinirTelaEtiqueta(nullptr)`, after `g_application` is cleared and before the lock is freed. A job that outlives the UI then finds no screen, rather than a pointer into code that is going away. Whether jobs can still run that late needs a look. A test should check three things: a screen is set after load, a job's message reaches the dialog, and the screen is null after unload.